Rendering a report page is slower than it should be, especially on pages with many text cells. Every text object with content gets its font rebuilt and set on the painter, even when consecutive items come from the same object, as with repeated detail rows. Cells framed on all four sides are also drawn as four separate lines, which is more work and can leave visible seams at the corners. Page painting should produce the same output with less redundant work, and fully framed cells should come out as one clean rectangle.

Right now paintPage loops over page.items. For each text item it fills the box and strokes each requested frame edge as its own drawLine. Then, if the item has text, it calls painter.setFont(fontFor(item.band, item.object, k, dpiY)) every time. Layout often places the same band/object pair many times in a row, so this repeats the fontFor computation and the QPainter font change for identical input. The four drawLine calls for a cell framed on every side also meet at the corners with no join, which is probably where the seams come from.

For the font, I track the last (band, object) pair whose font the painter holds. I pack it into a qint64 with the band in the high 32 bits and the object cast through quint32 in the low bits, starting from -1 so the first item always sets a font. I considered caching inside fontFor, but skipping setFont entirely saves more. The key has to be keyed on the object, not the text, because two objects can share text and still differ in font. The painter state is saved by painter.save only at the start, and nothing between items changes the font, so the tracked value stays valid. Items skipped for empty text leave lastFont alone, which is correct.

For frames, when frameLines equals FrameAll I draw a single drawRect with Qt::NoBrush. The brush must be cleared, or whatever brush is active would flood the box over the fill. Partial frames keep the per-edge lines. A test should render fully framed, partially framed and repeated same-object cells and compare them against the current output.